A profile given a period far longer than the run (for example 1e30 s, which should mean "effectively never repeats") is evaluated wrongly. Reading it from the left at early times returns the value for the end of the period, and the next-breakpoint lookup skips real breakpoints such as the one at 10 s. Such a profile should behave like an ordinary non-repeating one within the run.

Right now Profile::at folds t into the period and treats any remainder with tau <= same_instant * period as landing on a period boundary. When evaluated from the left, that snaps tau to the end of the period. The tolerance scales with the period, so for a 1e30 period the window covers everything up to same_instant times 1e30. A query at t = 5 is then read as the period's end. next_breakpoint has the same fault: it steps past t by same_instant * max(|t|, period), so with a huge period it jumps over breakpoints like 10. The rounding error in the remainder depends on the size of t, not of the period. So I scale the boundary window by min(period, t) in at, and drop the period from the step in next_breakpoint so it is same_instant * |t|. I leave the right-side check against (1 - same_instant) * period unchanged.

For the test, I add a profile with times and values of 0 and 10 and a period of 1e30. The cases pin down that at t = 5 it interpolates to 5 from both sides with the next breakpoint at 10. At t = 10 from the left it must give 10, and the next breakpoint is then the period itself, 1e30. The existing periodic cases must still pass, which shows that small periods are not affected.